Registry nodes use more memory than they need. Most keys in a loaded registry have no subkeys, yet every node carries the full subkey bookkeeping: the subkey list, its name index pointer and the long-name counter. On large registries this adds up to a lot of wasted memory. A key without subkeys should cost less, with no visible change in behaviour: enumeration, lookup, saving, deletion and long-name counts must work as before. Nodes must also stay correctly aligned now that the block pool hands out blocks in 4-byte steps.

Today every RegNode holds `keys` (a RegNodeList), `keyIndex` and `longKeyNames` inline, next to `values` and `valueIndex`. A leaf key, which is what most keys are, keeps an empty list, a null index and a zero counter for its whole life. The header's own estimate is that moving them out saves 32 bytes per key without subkeys. In a registry with many leaves that is real memory, so these three fields should only exist once a key gets its first subkey.

My plan is to move them into a small pooled struct, `SubKeys`, which the node reaches through a single pointer that starts null. `AddKeyNode` creates it on the first subkey with `zrNew` and returns false if that fails, as it already does when `AddTo` fails. If `AddTo` fails after `SubKeys` has been created, the empty struct stays on the node. That is harmless, because the destructor frees it. I also won't free `SubKeys` when the last subkey is taken away. Keeping it costs little and avoids churn. An alternative would be to keep the list inline and move only the index and the counter out, but the list is the bulk of the saving, so it moves too.

Each reader has to handle a null `subKeys`. `KeyIndex` and `FindKeyNode` return null. `LongKeyNames` returns 0. `GetRegNodeList` is called by enumeration and by `Save`, which walks `n->keys` directly and must switch to `GetRegNodeList()`. Rather than make every caller check for null, it returns a static empty list, `s_noSubKeys`. That list must never be written to. Any code that adds to a key's list through `GetRegNodeList` instead of through `AddKeyNode` would break this, so I still need to check the callers. `TakeKeyNode` dereferences `subKeys` without a check. This is probably sound, because its slot comes from a successful lookup in that same list, but I should confirm that for every caller. The destructor frees the index, runs `DeleteSubtrees` on the list so deep trees are still released without recursion, and then frees the struct.

Alignment is the second issue. The pool now uses classes that step by 4, and a block is aligned to 8 only when its size is a multiple of 8. `NewRegNode` asks for `sizeof(RegNode) + len + 1`, which is usually not a multiple of 8, so the node, with its pointers, could end up only 4-aligned. I'll round the request up to a multiple of `alignof(RegNode)`. This can waste up to `alignof(RegNode) - 1` bytes per node, but a misaligned node is not acceptable.

`SubKeys` uses `ZR_POOLED_CLASS`, so its own size decides its class and its alignment. It holds pointers, so I expect its size to be a multiple of 8 on 64-bit builds. That is worth checking rather than assuming.

Tests should cover the following:
- A fresh key enumerates no subkeys and saves correctly.
- Adding the first subkey under fault injection fails cleanly with nothing leaked.
- Long-name counts rise and fall across add and take.
- `FindKeyNode` and `KeyIndex` on a leaf return null.
- Deleting deep and wide trees still works.
- A node's address is a multiple of `alignof(RegNode)` for name lengths of every residue mod 8.